The C++ sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Nested conditionals are laid out in different ways. Access specifiers have varying indentation, trailing comments are not aligned, and include groups are separated inconsistently. This shows up as noise whenever the formatter runs on a touched file. The aim is for the whole tree, this WAV reader included, to be laid out exactly as the formatter produces it, with no change in behaviour. After that, future reviews show only real edits.

In the WAV reader, several statements are wrapped in ways the formatter would not choose. `le16` is a three-line function whose body fits on one line. In the `read_channel0` loop, the `frames` computation is split over two lines but fits in one. In `refill`, the `room` assignment breaks inside the `static_cast` argument list, where the formatter would instead break after the equals sign. The `base` calculation in the `sndfile_io` seek callback puts two chained ternaries on one continuation line, but the formatter lays each `? :` arm on its own line and aligns them.

I am not going to hand-edit a few of these lines. Instead I will run the formatter over every source and test file, because the same drift shows up elsewhere. The WAV header has `public:`/`private:` at column zero and trailing comments that are not aligned. The chart generator and line-rate code have lines that are too long. A pipeline test has a blank line between the gtest include and `<unistd.h>`. Reformatting everything in one pass keeps the rules consistent, and it keeps this purely mechanical change separate from any change in logic.

The main risk is changing meaning by accident, so I will check the lines that move. The seek callback must still resolve SEEK_CUR to `position`, SEEK_END to `size`, and anything else to 0. The overflow check on the target offset must stay as it is. `room` must still be the minimum of free buffer space and `data_left_`. Joining include groups might reorder headers, and that probably needs a look, though gtest and system headers are independent. There is no new behaviour to test. The existing WAV and pipeline tests should pass unchanged, and running the formatter again afterwards should produce no further edits.